The browser page checks whether a message would exceed its 512 MiB limit with its own copy of the container size arithmetic. The command-line tool and the container writer each repeat similar sums. If one of them drifts, the page could refuse a message the writer would build, or accept one whose real size is larger. The page's limit check should agree exactly with the size of the container actually produced, for the text alone, for files, and for empty files.

Today `WebEncryption::Prepare` keeps a running `total`. It starts at `kEmptyContainerSize`, plus the wire text size plus 2 when the text is not empty. Then for each file with a non-zero size it adds the tag, the name, the zero byte, four size bytes and the content. The container writer does its own sum from the literals 4, 2, 6 and `kFillerSize`, and the command-line check does a third. All three describe the same layout, but nothing ties them together.

I want one routine, built on `TextRecordSize` and `FileRecordSize`, that gives the container size from the text length and the file names and sizes. `Prepare` should compare its result against `kPageLimitBytes`, and the writer should use it to size its buffer. The per-file accumulation in the loop and the `total` variable can then go. `wireNames` gets one entry per input name, empty files included, so it lines up with `sizes`. `FileRecordSize` gives 0 for a zero size, so empty files still count for nothing. The empty-text case still relies on `TextRecordSize` of zero being zero, and I want to confirm that. Separately, `inPieces` takes a pointer to a cipher step returning bool. The Blowfish step methods probably no longer return a value, so the pointer type has to become void to match, and I still need to check that.

A test should pin down that the size the page checks equals the writer's buffer size. It should cover text only, files only, and a mix with an empty file. It should also check that a message exactly at the limit passes and one byte over is refused with the 512 MiB message.